Code that reads or writes the alpha plane works out each row's start address by hand, in many places and in slightly different ways. Some callers build a row pointer even when the bitmap has no alpha plane, which means pointer arithmetic on an empty buffer. Alpha row addressing should be computed one consistent way everywhere, and yield "no row" when the bitmap has no alpha.

In LoadRow and StoreRow, the alpha pointer is computed as bitmap.alpha.data() plus y times width times 2 or 1, picking the byte size from layout.sixteen. This happens unconditionally. When the bitmap has no alpha plane, data() on the empty vector may be null, and adding a non-zero offset to it is undefined, even though the pointer is only read when layout.alpha is set. Other readers and writers repeat the same formula. Some use AlphaBytes, and some assume one byte, such as the BMP and palette paths. Only a few check for an empty plane first.

I am replacing all of these with the shared AlphaRow overloads, const and mutable. They return null when alpha is empty and otherwise use AlphaBytes for the stride. Because the helper uses AlphaBytes, the byte size in this file now comes from bitsPerComponent instead of layout.sixteen. These probably agree, but that is worth confirming where Layout is built. Callers that already guard their alpha access with layout.alpha or format.alpha keep working with a null row. Tests should run an opaque bitmap through resampling with a sanitizer and check that both 8-bit and 16-bit alpha rows still land on the right bytes.